The command-line tool's help is thin and scattered. `kamelo-cli --help` prints only a one-line usage summary plus a note about `cache show`, and there is no way to get help for a single command. `kamelo-cli convert --help` is treated as a bad option or a missing argument. Each command also keeps its own copy of its usage line, so these copies can drift from the top-level summary. Users need to be able to run `kamelo-cli COMMAND --help`, including `cache show --help`, and get a real description of that command and its options. Every usage message should come from one place.

Right now the entry point keeps a `kUsage` string and a `kHelpNotes` string. `--help` prints both, and any unknown command prints `kUsage` to stderr and exits 2. Each subcommand has its own usage text, either as a constant like `kConvertUsage` or `kThumbsUsage` or written inline in `runInfoCommand`, `runResaveCommand`, `runExifCommand` and `runCacheCommand`. So the same synopses are written twice, once in the big summary and once in the command. Nothing answers `COMMAND --help` at all: the arguments go straight to the command's parser, which rejects `--help` as an unknown option or treats it as a file name.

I want one table of commands in a new commandhelp unit. Each entry holds the name, synopses, a short line, a long description, options with their value names, any subcommand words (such as `show` for cache, and get/set/delete/dump for settings), and the kind of argument it takes. Program help, per-command help and the usage messages are all built from that table. I could instead just add a per-command help string next to each existing usage constant. That would leave the duplication in place and would give nothing to drive a manual page or shell completion later. The `cache show` notes, which lived in `kHelpNotes`, become the long description of `cache`.

In the entry point, I check for per-command help after `--db` is stripped and after `--help`/`--version`, but before the settings/thumbs/convert branch that opens the store. That way help does not need a usable settings file. It only counts when the last argument is `--help` and there are two or three arguments. With three, the middle one must be one of the command's words, so `cache show --help` works but `info a.jpg --help` falls through to the command as before. An unknown name also falls through and ends at the usage error. The fallback error calls `usage({})`, which I expect to give the whole-program synopsis.

Every command file has to swap its private usage string for `clihelp::usage("name")`, and `std::find` needs `<algorithm>`. Tests should check that `--help` output lists every command; that `X --help` exits 0 for each entry and `cache show --help` works; that `info a --help` and `nosuch --help` do not print help; and that each command's usage error matches its synopsis in the table.